The picture box has its own private helper for turning an OLE colour into a QColor. A new image editor is arriving that needs the same conversion, for its canvas ground and its offscreen render. It should not carry a third copy of that logic. Both should get one shared conversion next to the existing OLE colour translation, so system colours resolve the same way everywhere.

Today PictureBox has a file-local function, fromOle, in an anonymous namespace. It calls TranslateOleColor and unpacks the low three bytes as red, green and blue. PictureBox uses it in three places: the constructor fill, Cls, and the grown image in followSize. The new image editor code probably needs the same byte order and the same system-colour resolution. Copying the helper there would invite the two to drift apart, for example if one of them someday swapped the byte order. So I am moving the body verbatim into the colour module as OleColorToQColor, beside TranslateOleColor, and calling that from PictureBox.

Behaviour must stay identical. Colours with the 0x80000000 marker still go through GetSysColor, and anything else passes through unchanged. The header for that module still needs a look, to declare the new function and include QColor. I should also check that PictureBox's includes reach it. A small test could pin a plain colour, like 0x0000FF giving red, and a system-colour value matching GetSysColor's result.